The LZSS match search is slow where it should be cheap. Each call that searches a piece of input sets up large fixed-size tables, whose size does not depend on the input, so small inputs and many parallel pieces pay mostly for setup. The last few bytes of the input are handled by a brute-force scan over the whole window, which costs more than the tree search it replaces. I want the search to cost roughly in proportion to the data. Every match must stay valid, stay within the bytes that remain, and be no shorter than the longest one available.

Right now `MatchFinder` holds four separate vectors. `root` has 2^15 entries, `children` has 4·kWindow, `heads` has (prefix−3)·2^15, and `links` has (prefix−3)·2·kWindow. `root` and `heads` are sized by the fixed `kHashBits`, and all of them are filled with -1. `find_matches` builds one finder per piece, so each thread allocates and clears all of this, even when `hist` is tiny. Positions past `tree_end`, which is `end − kMaxMatch`, never go through `enter`. They fall to `find_near_end`, and that function calls `match_length` for every distance from 1 to kWindow, which is a whole-window scan for each of those positions.

The hash width is the first thing to fix. I'll pass it in as `bits`, set to the smaller of 15 and `std::bit_width(hist.size())`, so a small history gets a small root table. The chains have their own width, `chain_bits`, set to the larger of 10 and bits − 3. Chains are only walked when the tree misses at `prefix` bytes, and each candidate is checked with `memcmp`, so a coarser hash there only adds a few extra compares. `hash_prefix` will take the bit count as a parameter. I'll also put every table into one vector, `tables`, and point `root`, `children`, `heads` and `links` into it. The allocator reuses one block from call to call far more readily than several small ones.

The links ring can shrink from 2·kWindow to kWindow. The walk stops once `cand < reach`, and `reach` is pos − kWindow. So the only candidate in reach that shares a slot with `pos` is pos − kWindow itself. The link for `pos` is written after its lookup, which means that slot still holds the older link when it is read. Children are different, because a node's slot is written while the tree is being walked, so `children` keeps its 2·kWindow ring.

For the tail, I'll drop `find_near_end` and `match_length` and send every position through `enter`. The 24 bytes of padding after `end` mean a key near the end simply runs on into the padding. Every candidate lies before `pos`, so its first end − pos bytes are real data. The longest agreement with any key, cut down to end − pos, is therefore still the longest real match. So `enter` will clamp `best` to `end - pos` before the three-byte check. The warm-up loop then no longer needs its `tree_end + 1` bound. The distance chosen near the end may differ from the nearest distance the old scan picked, but the length will not be shorter.

Several edge cases need care. `bits` must never reach 0, because the shift by 64 − bits would then break. Since `hist.size()` includes the 24 bytes of padding, its bit width is at least 5. Splits must still agree, as the comment on `find_matches` promises. With a `depth` limit, tree shapes depend on hash collisions, so `bits` must be the same for every piece. It is derived from the whole `hist.size()`, so this probably holds, but I should confirm what `hist` covers for each piece. I also want to check that every read `enter` makes at the final position stays within those 24 bytes.

Tests should round-trip inputs of many small sizes, including ones shorter than a full match and the last 17 bytes of larger inputs. They should assert that no length goes past the end, that each distance points to equal bytes, and that output is the same whatever the thread split. The encode benchmark should measure real time, since the search runs on every processor.